When RTF table rows are read, the tab that ends a cell takes the format of whatever text comes next instead of the format the cell ended in. So "a\cell\cell\b b" makes the empty cell's end bold. Also, a list number inside a cell gets lost or lands in the wrong paragraph. Cell ends should keep their own format, and list numbers should stay with their paragraph, so that rows survive a round trip to the writer.

Today the reader only records that a cell ended, in a flag, `cellEnded_`. The tab is appended later, in `BeforeContent` or at the next `\cell`, through `AppendRaw`, and that uses `Resolved()` as it stands at that moment. When an empty cell is followed by `\b`, the pending tab picks up bold. The writer emits `\cell` inside the run, in the format in force there, so the two sides disagree. The fix is to store the resolved format when the cell ends, as an optional `CharFormat`, and to append the tab with that stored format. For this, `Append` needs a static overload that takes an explicit format. `AppendRaw` then goes away, and the paragraph reset must clear the optional.

Separately, a `\par` inside a table only flushes a pending surrogate and sets `cellBreak_`. A `\listtext` marker read before it is never placed, so it drifts to the next paragraph or drops. When `marker_` is non-empty, I call `BeforeContent` there so the number lands in the paragraph that is ending. Tests should pin "a||b" with the empty cell's tab not bold, and the round trip "a\cell \cell \b b\cell\row". They should also check that "1.one/2.two" keeps each number with its paragraph.